The bench simulator waits for ever when a host starts an EEPROM image write and then stops sending blocks. It should be able to give such a write up after a chosen number of milliseconds, as a real module's own time-out does, and take commands again. That way hosts that stall mid-write can be tested.

Today receiveImage reads each block with wire.receive(bytes) and gives the call no time limit. On TCP sessions it then reads two more CRC bytes the same way. If the host goes quiet partway through, the bench sits in that loop for ever, and only a lost peer gets it out. I'll add an option, writeTimeoutMs, to BenchOptions. The default of 0 keeps the wait-for-ever behaviour. The option is parsed here as --write-timeout with a range of 1 to 600000. That lower bound means that 0 can't be asked for on the command line. It only stays as the built-in default. The help text under Pacing gets a matching line.

In receiveImage, both the block read and the CRC read will pass the timeout to wire.receive. I need to check that Wire::receive takes a timeout argument and treats 0 as no limit. Either failure prints which block did not come and returns to the command loop. A test should send the salt and part of an image, stop, and check that the bench answers a later command after the timeout. It should also check that a timeout landing between a block and its CRC is handled the same way.